When the output layout names files from their tags, planning a job reads every source's tag in full, covers included. A library whose files carry large embedded pictures is therefore slow to plan, and the window should let Esc stop that planning cleanly. Stopping should start no file, write nothing and keep the list. It should say "Planning stopped: no file was started" and leave Transcode ready again. Naming must still work when a tagger sorts its keys so that the title and track come after a megabyte-sized cover. The converted MP3s must still carry that cover as their front picture.

Today the APE reader's LoadFromStream allocates a buffer of the whole item span, capped at kMaxItemBytes, and fills it in a single ReadSomeAt. ReadItems then walks that memory, finding each key's end with memchr. TID3v2::LoadFromStream does the same with ReadVectorAt for up to kMaxTagRead bytes. So every tag read pulls in every picture, even when the caller only wants Title, Artist, Album and Track to build a path. That is exactly what planning a Tags layout does, once per source. A library of files with one-megabyte covers means reading megabytes per file before a single conversion starts.

Simply capping the read would be the obvious shortcut, but it is wrong. APE items have no fixed order, and a tagger that sorts keys puts "Cover Art (Front)" before "Title" and "Track". A truncated read would silently lose the fields that name the file. So I want a text-only mode that walks every item header and steps over a binary value by its declared size without reading it. That becomes a TTagRead parameter, All or Texts, on both readers' LoadFromStream. A TStreamWindow then serves the walk in small blocks, so many short items cost few reads and skipped bytes are never fetched. In Texts mode the APE walk uses an 8 KiB window. ID3v2 gets a helper that gathers only text frames. Conversion keeps reading with All, so covers still reach the output.

ReadItems has to stop trusting a flat pointer. An item head may come back short at the window's end, and then the walk must stop rather than read past it. A key is normally short, so it is looked for within 256 bytes first, then in reads that grow sixteenfold up to what remains. The cut-at-limit reporting for oversized tags must behave as before. To guard all this, the ID3v2 fuzz target should load each input twice and abort if Texts and All disagree on any text field. The APE side probably deserves a similar check.

The planning step is where the window waits on this. While the plan is being made aside, the status area should offer Stop and hide the log button, and Esc should take Stop. Afterwards the status reads the "Planning stopped: no file was started" message through the WindowPresenter translation context. Stop is hidden again, the log button is disabled, Transcode is enabled, the two entries stay, and no dialog appears. How the presenter reports this still needs a look, since the text has to match exactly.

For the window test I'll build the awkward case directly rather than relying on a tagger. A helper appends to an mpcenc-made file an APE v2000 tag whose items are Album, Artist, a binary "Cover Art (Front)" of one MiB, Title and Track, in that order. The footer gets the item count and the tag size including the 32-byte footer. The cover value starts with "cover.jpg", a zero and a JPEG marker, then filler. Two such files sit in one album folder and are dropped as a library.

The test then pins down three things. First, after clicking Transcode and waiting for Planning(), Esc leaves no Artist folder under the output. Second, a second Transcode converts both files into Artist/Album as "01 First.mp3" and "01 Second.mp3", which proves the texts after the cover were read. Third, loading each MP3's ID3v2 tag finds an APIC frame of picture type 3, whose data is the cover minus its name and zero and begins with 0xFF. That needs the ID3v2 and frame headers, StatusArea, fstream and optional in the test.